The About dialog on the profile page shows only the app version, a short description and the Qt build info. It doesn't say which sing-box engine is in use, or whether one was found at all, and it gives users no quick way to reach the log files when they report a problem. About should name the engine version, saying plainly when no engine can be found. It should also offer a button that opens the log directory in the system file manager.

Today ProfilePage::showAboutDialog builds its message inline: "版本 v%1", a description, and the Qt/QCoro licence line. It puts that in a ConfirmDialog with a single "关闭" action. Nothing in it touches the tunnel or the engine, and there is nowhere for the log location to go. I want a shared message builder that can be tested without UI. The page will then just call a free veyra::showAboutDialog(this, m_container). The test pins the builder's opening: "版本 v1.2.3\n引擎：sing-box version 1.13.2\n".

To ask the engine for its version I have to get at the tunnel service. Asking tunnelServiceProvider() creates one, and a container with no factory can't create one. So I'm adding canMakeTunnelService() and guarding on it. When no service can be had, the dialog says "引擎：未找到 sing-box 引擎" rather than crashing or creating a service just to show About. The test fixture has no engine, so the test checks that wording plus the "版本 v" prefix.

A local directory shouldn't go through UrlOpener::open as a web address. I'm adding openDirectory: DesktopUrlOpener wraps the path with QUrl::fromLocalFile, and RecordingUrlOpener records directories separately. The new "打开日志目录" button passes along whatever directory installLogFile set up. The test installs logs under a temporary dir, presses the button, and asserts that openedDirectories() equals exactly that path and that opened() stays empty. The UrlOpener interface probably needs the new virtual declared too.